When a fetched address redirects, Qt follows the redirects itself, and now and then it mixes up the headers of the different hops. The fetcher then reads a length or status that belongs to another response, so a page can be cut short, refused as too large, or counted wrongly. Each hop's headers should be read only against that hop's own response. All current rules must still hold across the whole redirect chain: the redirect cap, the http/https scheme rules, no move from https to http, the size limit, and the overall deadline.

Right now `FetchStream` builds one `QNetworkRequest` and sets `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)`. It then issues a single `manager.get`, and Qt walks the whole chain inside that one `QNetworkReply`. My handlers hang off that reply. `redirected` checks the target scheme with `AllowedScheme`. `metaDataChanged` reads `ContentLengthHeader` into `total` and compares it against `maxBytes`. `readyRead` runs `takeData`. When Qt mixes up the headers of the hops, these handlers read values from the wrong response. That explains the size and status misreadings.

My fix is to stop letting Qt follow redirects at all. I'll set `ManualRedirectPolicy` and run the loop myself, with one fresh reply per hop. I could instead keep Qt's policy and add more checks in `redirected`, but those handlers would still see whatever headers Qt hands over, so the mix-up would remain. Owning the loop means every reply carries exactly one response. Building the request becomes a helper, `MakeRequest(url, request)`, called once per hop. Because of that, the user agent, the reload headers, the transfer timeout and the TLS setup (peer verification plus `extraCaPem`) are applied to every hop. A hop that lands on https gets its TLS configuration even if the chain started on http.

Each iteration does the same steps. It creates the reply, caps its read buffer at `kReadBufferBytes`, resets `total` to -1, connects the three handlers, and runs the event loop. Afterwards it drains any bytes left, records `status.httpStatus`, and reads `RedirectionTargetAttribute`. It exits the loop in any of these cases: we stopped it, the reply has an error, the status is below 300 or above 399, or there is no target. Otherwise it resolves the target against the current URL, so relative Locations work, then deletes the reply and nulls the pointer.

Before moving on it checks two things. If `hop >= kMaxRedirects`, the error is "too many redirects". If the move goes from https to a non-https scheme, fails `AllowedScheme`, or has an empty host, the error is "redirect to another scheme refused". In either case it returns at once, and the 3xx code stays in `httpStatus`. The https-to-http refusal is written out explicitly because `NoLessSafeRedirectPolicy` no longer does it for us.

A few shared pieces have to change because the reply pointer now changes between hops. `reply` starts as nullptr, and `stop` only calls `abort` when a reply exists. The deadline timer is connected with `&loop` as its context instead of the reply, so it lives across hops and measures the whole chain, not one hop. The `redirected` handler goes away. `takeData` already ignores codes outside 200–299, so a redirect's body never reaches the callback or counts toward `status.bytes`. I'll update its comment to say so. The drain of `bytesAvailable` and the status read move inside the loop. The trailing `reply->error()` check then sees the final hop's reply.

Tests should use a local server and pin down these cases. A chain of redirects whose hops carry different Content-Length headers should end with the final body delivered intact and the final status reported. A relative Location should resolve correctly. A chain longer than `kMaxRedirects` should fail with "too many redirects". An https-to-http redirect should be refused, and so should a redirect to another scheme. With `requireHttps`, an http target should be refused. A deadline that spans several slow hops should still stop the fetch with "request took too long". Finally, the callback should never receive bytes from a redirect body.